The command-line runner needs a Qt GUI application for fonts in two places: when it writes the report as pages (PDF) and when it draws a graph. Each place builds that application by hand with the same sequence: force the offscreen platform, make a fake argv, silence Qt's start-up messages, then construct it. The two copies have already drifted; only one of them explains the silencing. The set-up should live in one place, so that both outputs make the application the same way and a future fix to it cannot miss one of them.

Today both the pages branch of WriteOutput and WriteGraph, under TARNWICK_WITH_PAGES, do the same four steps inline. They call setenv for QT_QPA_PLATFORM=offscreen, declare a local argc and a char array named "tarnwick-cli" with an argv pointing at it, install an empty qInstallMessageHandler, and construct a const QGuiApplication on the stack. The application lives until the end of the enclosing scope, so it covers the PDF or graph rendering that follows. WriteGraph's copy only says "as for the pages", so the reasons for each step sit in one place only.

I want a small RAII holder that does the whole sequence in its constructor and owns the argc/argv storage as well as the application. The storage matters. QGuiApplication keeps a reference to argc and keeps argv, so both must outlive it. If I put them in the same struct and declare them before the application, they are built first and destroyed last. A plain helper function that returns a QGuiApplication would not work, because the class cannot be copied or moved and the argv storage would dangle. I hold the application in a std::optional so I can run setenv and the message handler first and then emplace it with the member argc and argv. Putting a QGuiApplication member after those calls in a member initialiser would be clumsier. That is why <optional> is needed.

The name array needs exactly 13 chars: the 12 letters of "tarnwick-cli" plus the terminator. It is mutable because argv is char**. Each call site then becomes one declaration, `const OffscreenGui qt;`, and keeps the same lifetime as before. The struct itself sits inside the same #ifdef, so builds without pages are unchanged. Semantics stay the same. The application is still made only after the run, so Qt's locale change cannot affect the run, and it is still offscreen with messages suppressed.

One edge to keep in mind is that only one QGuiApplication may exist at a time. That already held before, because each function made its own and destroyed it on return. It still holds as long as WriteOutput and WriteGraph are never nested with both alive. I should check the caller to see whether they run one after the other, which is probably the case.

For testing, I would run the CLI with PDF output and with a graph output, with no DISPLAY set. Each should still produce a non-empty file and print no Qt noise on standard error. A run that produces both in sequence would confirm that creating the application a second time still works.